Three problems in the TUN network setup need fixing.

First, the check for whether systemd-resolved serves our network namespace gives the wrong answer when the client runs with CAP_NET_ADMIN but not as root. Such a client cannot read the init process's namespace, so DNS setup is skipped, and the warning wrongly says systemd-resolved is not running.

Second, a device name that begins with "-" is taken as an option by resolvectl.

Third, the cleanup on failure should change. A failed route add should return at once and leave the routes added so far in place. Only a failure in the DNS step should remove them.

Today `resolved_serves_us` checks that the resolved socket exists. It then compares `/proc/self/ns/net` with `/proc/1/ns/net` through `same_file`. Only root may look at pid 1's namespace link. A client that has only CAP_NET_ADMIN cannot stat it, so the comparison fails and we conclude that resolved does not serve us, even though such a client normally runs in the host namespace. The warning then says "systemd-resolved is not running". That is false both in this case and in the container case the function was written for. The real condition is that resolved does not serve this network namespace, so the message should say that.

For the namespace check, I stat `/proc/1/ns/net` up front. If the stat fails with EACCES, the file exists but we are not allowed to see it. I take that as the host namespace and return true. Any other errno means something else is wrong, and I return false. Only if the stat succeeds do I fall through to `same_file`. I do not try to guess the namespace some other way, for example from the socket or from our own link. Permission denied is a direct signal, and the comment will state the assumption. I need `<cerrno>` for `errno`. The errno has to be read right after the failed stat, before anything else can overwrite it.

For resolvectl, the `alias` is the device name and it goes straight into argv. A name like "-x" would be parsed as an option. Putting "--" before the alias in both `resolvectl dns` and `resolvectl domain` ends option parsing. The server addresses and "~." follow the alias, so they are still positional.

The cleanup rule is the larger change. At present the `RouteGuard` owns every route pushed into `undo_`, and any early return drops the guard, which deletes them. The wanted behaviour splits by step. For the bypass host routes, the bypass prefixes (including a bad `ip_prefix`) and the half-default adds, the routes added so far should stay. I plan a small helper lambda, `routes_stay`, that clears `guard.undo_` before wrapping the error, so the guard's destructor has nothing to remove. That is simpler than a "dismiss" flag on the guard, and the guard needs no new member. The DNS step keeps its plain `tl::unexpected` returns, so both the missing-server error and a failing resolvectl command still undo the bypass routes. Half-defaults left on the adapter are probably what the existing stale-route removal for an earlier run is meant to clean up, but that path still needs a look. The IPv6 blackhole step is not part of this.

A few edge cases matter. A failure on the very first bypass replace leaves nothing either way. A failure on the first half-default keeps all the bypass routes. A failure on the second half-default keeps the first half as well as the bypass routes. The header comment on `apply_tun_network` currently promises to remove everything after the address step, so it has to be rewritten to state the new split.

The tests should pin down several things. The order-of-steps test needs the expected resolvectl lines with "--". The failure table should cover every route-add failure (the second bypass host, the bypass prefix, the second half-default) and expect no undo commands. A `resolvectl domain` failure should still expect the first three undo lines. The printed-lines test needs the new warning text, and it should confirm that no resolvectl command runs when resolved does not serve us. The EACCES path in `resolved_serves_us` touches the real filesystem, so it probably stays untested unless that function gets a seam.